The print tests for the view are longer than they need to be. Each test builds its own document and view by hand. Printer-grid rows take a line apiece. Several assertions check things that neighbouring checks already show. Raw colour literals like 0xFFFF0000u are scattered through the file. I'd like the file trimmed so it reads at a glance. It should share setup with the other view tests and use the shared colour names. The points that matter must still be pinned down: the page grid per printer, page ordering, the raster border with no grid, and the PDF page count.

Today the file has four tests in three suites: ViewPrintPages, ViewPrintCanvas and ViewPrintJob. The raster and print-job tests each declare a CMyDrevikDoc and a CMyDrevikView on the spot. The page-grid test declares a named Row struct and lists seven printers one per line. It checks nColumns and nRows in two separate EXPECT_EQs. A separate test, pagesRunAlongARowThenDown, covers PageViewportOrigin. The file pulls in gtest itself and imports three helper names one at a time. The helper header already holds kBlack, CountPixels and Line. That makes it the natural place for a shared fixture and for the colour constants this file keeps spelling out.

My plan is to move the doc/view pair into a small ViewTest fixture in the helper header. That header also gains the gtest include and named colours: kRed as a COLORREF for drawing, kRgbRed as a QRgb for reading pixels. Here, the raster and print-job tests become TEST_F(ViewTest, ...), and the file uses the whole viewtest namespace. I'd rather have one fixture than keep repeating the two declarations. A shared helper function returning a pair would not work as well, because the view holds a pointer to the doc, and a fixture keeps both members alive with a fixed order of construction.

For the grid test, an anonymous const struct array with the row fields on one line is enough. Comparing CPoint(columns, rows) in one EXPECT_EQ gives a single failure message that shows both numbers against the printer name. I'll fold the PageViewportOrigin checks into the same test. I keep the first-page and second-page origins, the start of the next row after three columns (now with a message saying so), the last page, and the zero-columns case. I drop the page-3 origin, because page 6 already shows the column offset on the second row. I'm also dropping the PageCount check and the two UnitsToPrinterPixels values. That loses direct coverage of those functions, so I still need to look at whether other tests exercise them before I'm comfortable with that.

In the raster test, the fixture's view is built before the figure is added. Nothing in the body calls UpdateAllViews any more. I need to confirm that RenderCanvasForPrint reads the document's figures directly and does not depend on a notification. If it does depend on one, the red pixel check will fail, and the call has to stay. I'm moving the true-scale red check up to sit right after the image-size assertion, so a wrong scale shows up before the border counting. The rule that the border is the only black stays as it is.

The print-job test gets a name covering both halves: every page of the grid, or the range asked for. The 2-by-1 grid is asserted as a point with the same A4-at-150-dpi message, and the PDF count is compared to a literal 2 rather than to a product of the members. PdfPageCount collapses to one return with the same regex. The later PageRange part, from 2 to 2, is left unchanged.

The helper header changes with this. It takes over the gtest include and gains the ViewTest fixture and the four colour constants. Other view-test files that include it probably still compile, but any of them that declare their own ViewTest, or include gtest in a way that clashes, need a check. The tests should still pin down the grid per printer, including the zero-width and negative-height rows, the row-then-down page order, a raster border with no grid dots, and a PDF page count that matches the grid.